The rich text editing control used for the invoice header and similar documents has no way to change the case of selected text, and no way to read or set a paragraph's tab stops. A user who wants a line in capitals has to retype it, which loses the formatting. Tab alignment, such as right-aligned or decimal-aligned columns, cannot be controlled at all. The control should change selected text to upper or lower case while keeping each character's font, bold, italic and colour, and keeping the selection. It should also report and set left, center, right and decimal tab stops, measured in twips, for the selected paragraphs.

Today the control offers selection text, replacement, font queries and the indent setters, which go through changeIndents. It has nothing for letter case or tabs. For case I could take selectionText(), upper-case it and call replaceSelection. That would lose the per-character formatting, because the inserted run takes a single format. It would also mishandle pictures, which sit in the text as object replacement characters. So the work has to follow the document's own fragments.

I walk the blocks the selection touches using the existing touchedBlocks helper. I iterate each block's fragments and clip every fragment to the selection's start and end. From each clipped piece I keep its position, its text and its char format. I skip image-format fragments entirely, so a picture stays a picture. I then replace the pieces from last to first. That way a piece whose case form has a different length, such as ß becoming "SS", does not shift the positions of pieces still waiting. Each piece goes back with insertText using the format it had, so fragment formatting survives. Pieces whose text does not change are left alone.

The whole replacement runs inside one beginEditBlock/endEditBlock, so a single undo reverts it. Afterwards I restore the selection from start to an end that has been adjusted by the total change in length. A selection that grows stays exactly over the changed text. With no selection the function returns early and does nothing.

For tabs, Qt keeps QTextOption::Tab entries in the block format, with positions in pixels. The kinds map onto Left, Center, Right and Delimiter tabs, and a decimal stop becomes a delimiter tab on the locale's decimal point. I keep that mapping in one table and use it in both directions. For conversion I use richtext::pixelsToTwips and twipsToPixels. Negative values are raised to zero and the result goes through clampTwips, so a caller cannot set a stop outside the range. The stops are sorted by position both when reading and when writing, which gives a stable order.

Reading follows the pattern of the other selection getters. commonBlockValue returns a value only when every selected paragraph has the same list of stops, which relies on TabStop's defaulted equality. Writing merges a block format that carries only the tab positions into the text cursor, so other paragraph properties stay as they were. One thing I am not sure of: whether merging an empty tab list clears the existing stops. I should probably check that in Qt. The header declares TabStop, changeSelectionCase and the two tab accessors.

Tests should cover case changes across bold, italic and coloured fragments and across paragraphs. They should check the no-selection case and confirm that the selection start and length are kept. They should then confirm that formatting is still correct at known offsets. A separate case should pin the growing selection with "Straße" containing a pasted picture: the text becomes "STRA\uFFFCSSE", the selection length becomes 8, and the saved RTF still has \pngblip. Tab stops deserve a round-trip test covering each kind and the sorted order.